The song list tests are brittle and repetitive. One test checks the "Used … MB of … MB" space label against an exact pixel rectangle, so any layout tweak, font or style difference breaks it even when the label still sits sensibly on the song page. The drag-and-drop sequence is copied into a standalone test as well as the fixture. The command-line checks grab stdout and stderr through gtest's internal capture calls by hand. The tests should assert what actually matters (the label's placement, drop acceptance, CLI exit code and output) without pixel coordinates or copied boilerplate.

Right now `TheSpaceLineFollowsImportsAndDeletes` opens by expecting `space->geometry()` to equal `QRect(310, 370, 341, 20)`. That number encodes the current layout, not the requirement. What the user needs is simpler: the label lives on the page named "song", it lies inside that page, it does not sit under the song list, and no visible button covers it. I want to assert those facts and drop the fixed rectangle, so the test fails for a real overlap and not for a moved pixel.

To compare widgets from different parents I map each one into window coordinates with `mapTo(window.get(), QPoint())` plus its size. Then three checks follow. The label's rectangle lies inside its parent's rectangle. The label's rectangle does not intersect the list's. For every `QPushButton` found under the window, the label does not intersect it. Hidden buttons must not count, because other pages of the tab widget hold buttons at overlapping coordinates, so the button check only fails when the button is visible. I stream the button's object name into the failure so a collision says which button. This needs `<QPushButton>` included.

The drop code exists twice. The fixture's `DropAt` builds the mime data, sends a `QDragEnterEvent` first (Qt only hands a drop to a widget that accepted the entry), sends the `QDropEvent`, and processes events. `SongListOld.ADropBelowTheRowsDoesNothing` cannot use the fixture method because it is a plain `TEST`, so it repeats the whole sequence inline just to read `drop.isAccepted()`. I'll move the sequence into a free function in the anonymous namespace. It takes the list, the point and the urls, and returns whether the drop was accepted. The fixture's `DropAt` becomes a one-line forward that ignores the result. The old test collapses to an `EXPECT_FALSE` on that call. Behaviour stays the same, including the enter-before-drop order and the `processEvents` call.

In `AnImportLargerThanTheFreeBlocksIsRefusedFirst`, the CLI runs are wrapped in `testing::internal::CaptureStdout`/`CaptureStderr` by hand. Those are gtest internals, and the pattern is easy to get wrong, for example by forgetting to fetch the capture if an assertion aborts in between. I'll use a captured-run helper from the shared support code that returns the exit code together with stdout and stderr. The assertions keep the same meaning. `info` must exit with `kExitOk` and its output must end with the space line "space:    Used 472.5 MB of 484.8 MB". The oversized `import` must exit with `kExitFailed`, and its stderr must end with the "'big.wav' needs 16.1 MB, the pedal has 12.3 MB free" message. Failure messages can stream the captured std::string directly, which removes the `toStdString` round trip. I still need to confirm the helper's exact name and field names in the support header before relying on them.

This fits the wider tidy-up across the window tests. Per-file copies such as a file reader or a flash block reader give way to shared helpers, and exact progress numbers give way to properties like "sorted and ending at 100". No production code changes here, so the work is all in the tests.

The result should pin down the following. The space label stays on the song page, clear of the list and of every visible button. Its text still reads "Used 0.0 MB of 484.8 MB" at the start and tracks imports and deletes. A drop below the last row is refused and leaves the slot empty with no commands sent. The CLI reports the same space and the same refusal message.